In the log viewer's filter drop-downs (profile, connection, and the "after" and "before" dates), typing a value and pressing Enter should refresh the log list at once, with the keyboard focus staying in the box. Both Return and the keypad's Enter should do this. Today the list is only known to follow when the box is left. The existing tests cannot catch this, because they set the text or the chosen item directly and never type or click the way a person does. The tests should drive the filters through real keys and clicks.

The test helper typeInto puts focus on the combo's lineEdit, sets the text with setText and sends Return straight to that line edit. The connection case sets the current index and emits activated itself. The cost box gets setText with no keys at all. Each of these skips the path real input takes. A person's keys go to the widget that has focus, and for an editable QComboBox that is the combo itself, not its inner line edit. So these tests can pass even when pressing Enter in the running window does nothing until the box is left. Why the window misses the key is probably in how it listens to the combos' signals, and that still needs a look in the window code. First I want tests that fail for the right reason.

I'll change typeInto to take any QWidget and give it focus. It will check with QCOMPARE that QApplication::focusWidget() really is that widget, select the old text with Ctrl+A, type the new text with keyClicks, and finish with an end key. The end key becomes a small parameter holding a key and modifiers, declared as a metatype so it can be a data column. That lets the same helper press Return, keypad Enter (Key_Enter with KeypadModifier, a different event from Return), or Tab for the cost line edit, where leaving the box is the natural end.

For the connection drop-down I'll open the list by clicking the arrow instead of emitting activated. I get the arrow's rectangle from the style's subControlRect, using a QStyleOptionComboBox that matches the combo's editable state. Then I wait for the popup to be exposed and click the item's visualRect. A popup ignores a click that comes too soon after the opening one, so I wait doubleClickInterval plus a margin first. Afterwards I wait with QTRY until the popup has closed, so the list is checked only after the choice lands.

Real focus needs an active window. The filters test will wait with qWaitForWindowActive rather than just exposed. deleteRows3And5WithTheDeleteKey needs to show the window, wait for it to be active and focus the list before its key release. filterValuesSurviveARestart has to show the window before typing the cost, and invalidDateKeepsTheList types its cost the same way. Outside this file, the statistics test in the buttons tests should type "Work" into the profile box and press Return instead of calling setCurrentText and DisplayLog. That way it depends on the same behaviour.

The new test covers the four boxes with both end keys. The date boxes only filter when their check box is ticked, so each row names an optional check box to click first. The expected rows are: profile "work" shows 6, 4, 3; connection "Other" shows 4; after 19/03/2000 shows 6, 5; before 15/03/2000 shows 4, 3, 2, 1. Typing "work" in lower case, and typing into the connection box rather than choosing from it, also tests typed text in those boxes.

After the end key the test asserts three things. Focus is still in the combo, which shows that Enter refreshed the list without moving the person out of the box. shownRows matches the expected rows. Dialogs::takeShownTexts is empty, so no message appeared along the way.